Raw stat() calls and sys/stat.h are scattered through the engine code. The file-size helper here is one of them. Each caller asks the file system in its own way, and that makes these checks hard to keep consistent or move to another platform. This file should ask the file system through the shared platform layer, and the results should stay the same.

Today the anonymous-namespace helper fileSize encodes the path with QFile::encodeName and calls ::stat, which follows links. It returns st_size as qint64 when the call succeeds and 0 on any failure. That makes sys/stat.h the file's only direct system include for this purpose. Other engine files are moving their stat and lstat calls behind the shared PathStatus header, using calls such as isFolder, isMissing and regularFileStatus, so I want this helper to go the same way instead of keeping its own copy.

I plan to have fileSize just return PathStatus::sizeOf(path), include platform/PathStatus.h, and drop sys/stat.h. Before that, I still need to check that sizeOf follows links like ::stat does and returns 0 rather than -1 for a missing path. Callers probably treat 0 as unknown or empty, so a different sentinel would change their behaviour. I also need to confirm that nothing else in the file still needs sys/stat.h. A test should pin down the size of a regular file, a symlink reporting its target's size, and 0 for a nonexistent path.